Searching for a city or zone in the properties dialog and in the frame's "New for a City..." box builds the zone catalog separately in each place. That doubles the few-dozen-millisecond build and the memory it uses. One catalog per run should serve both searches.

Today each TZoneSearchField holds its own unique_ptr<TZoneCatalog>. It builds that catalog lazily in Catalog() from a UserLocale callback. The dialog's field and the city search box each build one, so the first search in each pays the full cost. I want the field to take a shared source that owns the lazily built catalog. TMainForm creates that source once and exposes it through ZoneCatalogs(). main hands it to the dialog through a new Zones member of TForm3Services. I pass it through the services struct rather than having the dialog reach into the frame, because the struct already gathers what the dialog uses from the rest of the system.

If Zones is null, TForm3 should make its own source using the same locale lambda it uses now, so tests and standalone use keep working. TCitySearchBox's constructor changes to match. A test should check that both searches get the same shared catalog and that a dialog given no Zones still searches.